The engine-activity query has been slimmed down to little more than one open of the lock file. The benchmark still compares it only against the older, fuller system-call floor: the lock file opened and closed as reader and as writer, with the whole share-mode check. That floor now overstates the least work the question needs. Add a bare-minimum floor to compare against, and keep the fuller one so both remain visible.

The benchmark sets each query export beside the system calls the same work needs at least. For the engine question, BM_engine_question_syscall_floor covers the stat of the scenario and state directories, then the lock file opened and closed as reader and as writer with the full share-mode check. is_engine_active_for_scenario no longer asks whether the lock file exists before probing. Its probe's own open answers that, and a missing state directory is only made afterwards, so the export's real floor is lower. Comparing against the fuller floor alone would hide how close the export now comes to the true minimum.

I add a second floor rather than replacing the first, because the older one still describes the full lock protocol and is worth keeping for contrast. The new loop stats the scenario directory and the state directory, opens the lock file read-only with close-on-exec, runs one lock test through the existing free_of_others helper, and closes. If a stat fails, the descriptor stays -1, nothing is opened or closed, and the result is simply false. The result goes through DoNotOptimize so the loop is not removed. The file's header comment needs rewording to name both floors. All the benchmark has to pin down is that the new floor builds and runs on the same scenario fixture, so the export can be read against it.